The test writer that builds Access files for our reader tests can only produce long-integer, text and memo columns. It always puts numbers among the fixed-length values and text among the variable-length ones, and it cannot produce rows that share storage. So there is no way to check that the reader decodes date/time values, including rounding and out-of-range dates. We also cannot check that it handles columns stored the other way round, or that it rejects files where many rows point at one relocated row or one long-value chain. The writer should be able to produce all of these.

Today `addRow` encodes a text value with `encodeText(value, true)` and a memo with `encodeText`. In `bytes`, the storage kind follows the type alone. A `LongInteger` gets a `fixedOffset` and advances it by 4, while `Text` and `Memo` each take the next `varIndex`. Placement is one of Stored, Relocated or Deleted. A relocated row gets its copy on the `moved` page and a four-byte link in its slot. Nothing lets a test describe a date column, a number held in the variable area, a fixed-width text, or two rows that share one record.

For dates, I take the value as Access keeps it: days since 1899-12-30 as a decimal number, with the fraction as the time of day. That lets a test state exact instants, such as a time just under or over half a second, or negative days before the epoch, without any date arithmetic in the writer. I parse with `trimmed().toDouble(&ok)` and fail with a "not a number of days" message when parsing fails. Otherwise I copy the double's bits into a 64-bit integer with `std::memcpy`, which needs `<cstring>`. Then I write them as two `append32` words, low first, so the byte order matches what `append32` already does for longs. I deliberately do no range check. The reader tests need NaN, infinities, 1e300 and days just outside years 100 to 9999 to reach the reader and be refused there. I still need to confirm that `toDouble` accepts the "nan" and "inf" spellings the tests use.

For storage, each column gets a flag meaning "the other kind than Access's default". I compute one `fixed` boolean. It is true for `LongInteger` and `DateTime` when the flag is off, and for `Text` when it is on. `Memo` never counts as fixed, so the flag means nothing for memos. Then the switch only sets code and length, and a single branch hands out either `fixedOffset` (advanced by `s.length`) or `varIndex`. This is simpler than repeating the offset logic in every case. Fixed-width text cannot use the compressed encoding, because its width has to equal the `2 * kMaxTextLength` bytes reserved for the column. So I write it as plain UTF-16 padded with spaces by `leftJustified` to `kMaxTextLength`. The length check that runs earlier keeps padding from ever having to truncate.

The two damaged placements test a reader against fan-in. Loops are already covered by existing fixtures, but thousands of slots walking the same chain would make a naive reader repeat work. SharingLongValue reuses the memo field of the last row whose memo went out to long values. I track that by saving the field whenever `kind` is not the inline 0x80. SharingRelocated writes the link of the last relocated row into a new data slot with `kRelocatedFlag`. Both Relocated and SharingRelocated record that link when they store a fresh copy.

Edge cases: if nothing has been shared yet, a sharing row falls back to the normal path. A SharingRelocated row with no earlier relocation therefore relocates itself, and a SharingLongValue row with no earlier long value stores its own. A memo short enough to be inline never becomes the shared value. `lastLongValue` is a single slot for the whole table, which is fine for the one-memo tables the tests build.

The header needs the new enum value, the per-column flag with its comment, and the two placements. Tests should pin down several things: dates at midnight, rounding near half a second and at the day's end, negative days, the earliest day Access knows, a date and a long stored among variable-length values, and padded fixed text read back in full. The damaged dates should be refused with the "outside the years 100 to 9999" error. Large tables sharing one long-value chain, one long-value record and one relocated row should each be refused with a "reached twice" message.